The fuzz targets for opening storage files only start from images that were closed cleanly, either freshly recorded or recorded until the oldest media was overwritten. None of their starting images holds an unfinished transaction in its journal. That leaves the rollback path that runs on the next open after a power loss unfuzzed. We want a recorded image that stops partway through a write, so the open target and the page target can both exercise that recovery.

Today `recordedImage` records the seconds, writes the LastVideoMediaID info entry and closes the storage with `close(true)`, throwing if the close fails. It then copies the memory file's bytes into the image and reads the superblock fields and track table out of those bytes. A clean close leaves the journal empty, so no seed ever reaches the rollback on open. I want the disk to hold exactly what it would at a power loss in the middle of a transaction. To get that, I call `flush()` first so everything recorded so far is on disk, then arm the memory file to fail after two writes, then run one more `overwriteOldest()` step and swallow the `Exception` it throws. I capture the bytes right there and never close the storage, because closing would finish or discard the transaction and the journal would be empty again. On the clean path the bytes are captured after the close, as they are now. The parsing that follows still has to work on the torn image, since its superblock and track table are still readable.

I add a `torn` parameter that defaults to false, so existing callers keep their behaviour. The page target picks the torn image with flag 16, the corpus generator saves a torn seed for the open target, and it saves seeds for the JNAL pages of the torn image for the page target. A useful test would open the torn image and confirm that the journal holds the transaction and that the open rolls it back.